When the program runs installed, its only settings file sits beside the installed program, and an ordinary user usually cannot edit it. The main need is to point the program at a different server. Users should be able to keep their own settings file and have any key set there take priority over the installed defaults, with every other key still coming from the defaults. A damaged or wrongly typed user file must never stop the program. It should be reported by file name while the defaults keep working. An empty value counts as missing.

Today YGlobalConfig reads one file through load() or loadData(). It records keys whose values are not strings in m_wrongTypeKeys and builds m_missingKeys from NeededKeys, adding appCast and TransLationFileDir when those apply. The signInBlocker() and loadProblems() results are derived from that state. There is no second layer, so a user's setting can only be changed by editing the installed file. I am adding loadOverrides(path), to be called after load(). It reads a user JSON object and writes each string value into m_values, which overrides per key and leaves the rest alone. If the file does not exist, it changes nothing and reports nothing.

After an override, the missing-key check has to run again. A user value can fill a key the defaults lacked, and an empty user value makes that key missing again. For this I move the missing-key computation out of loadData() into findMissingKeys() and have it clear m_missingKeys first, so it can be run a second time. I call it only when m_fileState is Sound. If the defaults file was itself broken, its own problem report stays as load() left it. A string override also removes its key from m_wrongTypeKeys, because a correct value now stands in for the wrong one.

A damaged user file must not take the defaults down with it. If the file cannot be opened, or does not parse as an object, I set m_overrideProblem to a message that names the file and apply no overrides at all. A non-string value overrides nothing, so the default still works, and its key is listed in a separate "应为带双引号的文本" message. I am reusing the existing messages and not inventing new ones. loadProblems() still needs a look so that it includes m_overrideProblem. In main, the user file's path probably comes from YUserFolders, and loadOverrides should be called right after load.

The data-driven test should pin down several cases. With no user file there are no problems and sign-in is allowed. A user serverRoot replaces the default while uidir stays "x". A user value fills a key the defaults lacked. An empty user serverRoot gives "缺失或为空：serverRoot" and blocks sign-in. A truncated user file keeps serverRoot "x" and names user.json with "应是一个 JSON 对象". A numeric serverRoot keeps "x" and reports user.json with the quoted-text message. In the last two cases sign-in must still work.